The WavWindow test for playing to the end with the cursor is weak and timing-dependent. It plays a one-second file, and because the player can finish on its own at any point, every check allows "or the player has already ended". A run where the cursor never moves can still pass. The test should show that a tick during playback really moves the cursor to where the player is at that moment. It should then show, separately, that the player's own ending stops the window's playback on the next tick. It must hold up on a slow machine without races.

Right now the test writes a one-second talk file through WriteTalk, sets the cursor to 500 and plays. Every assertion is hedged. After play it accepts either isPlaying or the player already sitting at sample 44100. The wait past the cursor accepts the player having stopped. The cursor check after cursorTimerFire accepts either a cursor beyond 500 or a stopped player. All of these escapes exist because a one-second file can run out between any two statements on a slow machine. The price is that the branch we care about, the cursor following the player, is never required to happen.

I'd rather make the race impossible than keep tolerating it. I'll write a 30-second file, which leaves far more time than the gap between the waits and the ticks. Then play() can be asserted plainly as isPlaying, and the wait only needs CurrentSample to reach 510 ms. Around cursorTimerFire I'll read CurrentSample before and after, then assert that the player and the app are both still playing. Those two reads bound the cursor. It must be at least before×1000/44100 in milliseconds, rounded down. It must be at most after×1000/44100, rounded up, which is why the 44099 is added before dividing. It must also be strictly greater than 500. That pins down "the cursor goes to where the player is", not merely "the cursor moved".

For the second half we still need the player to end by itself. Waiting out thirty seconds is no good. Instead I'll move the player with SetCurrentTime to Duration() minus 0.05, then wait for !IsPlaying. The next tick must then stop the window's playback. This keeps the natural end-of-stream path intact, with no stop() call to fake it.

The comment above the test should say both things: the file is long enough that the player cannot end by itself between the waits and the ticks, and it is sent near its end when the end is wanted. The factory capture and restore around openFile stay as they are.